When a long-running node finishes a run that makes both its own next invocation and its successors ready, the worker keeps the long invocation and hands the successors to another worker, waking it up. That is wasteful when the successors are known to return quickly and the pool already has a worker keeping watch. In that case the long node's worker should run the quick successors itself first, and the watching worker should take the long invocation, so that nobody is woken. Whether a call counts as quick should be measured against the length of a long invocation.

Today `KeepNextInvocationOfLongNode` looks for the node's own next invocation among the kept items. If it finds one and the run was long, and searchers and offers differ in number or `PoolHasIdleWorker()` holds, the worker makes that invocation its item and queues and hands out the rest. The check ignores what the other items are. A successor that runs in microseconds still costs a wake-up, even when a watching worker would pick up whatever this worker lends. Separately, `OutsideCodeScope::Quick()` compares against `kQuickCallNanos`, a wake-up-sized bound. That is too strict for this decision. The question here is whether the other items are short next to a long invocation, so I'll measure it against `IsLongRun`. The constant and its comment then go away.

The node already records `quick_calls_` after each call. I'll expose it as `CalculatorNode::CallsAreQuick()` so the queue can read it, and use it in `CallCalculator` too. In the queue, a helper checks three things: the current pool exists, it is `watched()`, and every kept item belonging to another node is a non-open item whose node's calls are quick. When all hold, `KeepNextInvocationOfLongNode` returns false, and the worker takes the best item as it always does. Open-node items are excluded because opening is not a call that `quick_calls_` describes. Items of the long node itself are skipped. With no pool, or an unwatched one, nothing changes. Since `quick_calls_` starts false, the first successor call still wakes a worker, and the shortcut applies only once that call has been seen to return quickly. The widened threshold also makes `OutsideCodeScope` expect quick returns for more calls, so it deserves a look. The header comments on `Quick()`, on the scheduling order and on `KeepNextInvocationOfLongNode` need updating to match.

For tests, the existing slow-then-slow helper should take the successor's calculator as a parameter. The current tests keep a slow successor and should behave as before. A new test uses a quick successor on more than one worker. It should check that once the successor is known to be quick and the other worker has returned to watch, successors run on the slow node's thread.